Tests that act "during a wait", such as pressing F10 mid-command, typing into the console, or pressing Escape or F8 while the upload window waits, fire on wall-clock timers. The wait clock they read is a single process-wide counter. On a loaded machine the timers can land at the wrong moment. Tests should act at a chosen wait of the window, and should measure the waits of this window and its port.

Today the test fixture's closeAfterWaiting reads a global WaitedMs(). Every sleep through the wait seam adds to it, from any session or thread. That ties each test to a process-wide clock rather than to this form's own waits. Other tests pick their moment with QTimer::singleShot at some number of real milliseconds, and under load that can fire before or after the wait it is aimed at. I am moving the counting onto each turns object. Each one will have Slept and TurnEnded, and AtTurn will run an action when a later turn ends. So the fixture needs turns(), which reaches form->session().turns(), and waitedMs(), which sums the window's turns with session().portTurns(). The port's waits still count toward a close, which the start-order test needs.

closeAfterWaiting keeps polling on a 1 ms timer. It now compares waitedMs() instead, and closedAt records the same sum, so "not a turn more once closed" still compares like with like. The callers swap WaitedMs() for waitedMs() and singleShot for AtTurn. Those tests should pin the action to a turn and still check that the summed waits stay under their bounds.